Five BJT calculations are still reported as not built: the cascode stage (elx_bjt_cascode), the small-signal parameter set (elx_bjt_small_signal_parameters), the transition frequency (elx_transition_frequency), the Miller high-frequency cutoff (elx_miller_high_cutoff) and the low-frequency cutoff (elx_low_frequency_cutoff). Users can see their names and input lists but get no numbers from them. That leaves a gap right after the single-transistor amplifier stages, which already work. Each of the five should take the inputs it already advertises, reject non-positive values the way the existing stages do, and return its named results like any other built procedure.

The BJT topic currently covers biasing and the three single-transistor stages. Each body follows the same pattern: one check_positive call naming every input, a short chain of steps built from parallel and plain arithmetic, and a result dictionary passed through clean_result. The header comment sets the rules. Each formula is one runtime operation per step with the left operand first, and a sub-expression used twice, such as beta + 1.0, is written out twice. The cascode, small-signal, transition-frequency, Miller and low-frequency procedures exist only as not_built entries with their input lists. The work is to write their bodies and move them from that list into bjt_procedures, keeping the same input names and order.

I'll keep to the existing house style rather than adding helpers. For the cascode, the model is a common-emitter device driving a common-base one at the same bias current, both with r_o. I'll form gm and r_pi inline, as hybrid_pi would form them, instead of calling into it, so the single check covers all five inputs. The returned Gm is the full expression with the 1/r_o and 1/r_pi terms, not the crude gm. Av then comes from Gm and the parallel combination of Rout with RL.

For the small-signal set, r_e is alpha/gm and A0 is gm·r_o. I'll write r_e as (VT·beta)/((beta+1)·IC) and A0 as VA/VT, which are algebraically the same but need neither alpha nor the earlier results. Each output then traces straight back to the inputs.

The frequency procedures follow the same rule, with one more convention: two_pi() is fetched afresh in every step that uses it, never kept in a local. elx_transition_frequency derives r_pi from gm and beta, forms f_beta from r_pi and Cpi + Cmu, and multiplies by beta to get f_T. elx_miller_high_cutoff returns both the Miller estimate and the open-circuit time-constant estimate. Because A_mid = −gm·RLp is negative, the Miller capacitance Cmu(1 − A_mid) exceeds Cmu. The time-constant sum also counts Cmu's output side, so f_H_octc should fall below f_H_miller. elx_low_frequency_cutoff gives each capacitor the resistance it sees with the others shorted. The emitter bypass sees RE in parallel with (r_pi + Rsig‖RB)/(beta + 1). The estimate f_L is the plain sum of the three pole frequencies, added left to right.

The input checks matter. Every input of all five is required to be positive, so division by zero in steps like IC/VT, VA/IC or the 1/(2π R C) forms is ruled out before any arithmetic. I'll make sure each check_positive message lists the names in the procedure's own input order. Beyond the procedure table and the not_built list, the header comment needs new lines for the cascode, small-signal and frequency-response groups. The capability expectations also need the five names, with the same outcome codes as the other built stages.

Tests should pin each result key and its value for a representative bias point. They should confirm that a zero or negative input in any position is rejected. A few relations should hold as checks: f_T equals beta·f_beta, f_H_octc is below f_H_miller, and f_L equals the sum of the three pole frequencies. For the small-signal set, A0 should equal gm·r_o to rounding and r_e should equal beta/((beta + 1)·gm).